Saving the game over its save file misbehaves in several ways. If the save file is a link to a file that does not exist yet, a regular file replaces the link. A save file the player made read-only is replaced anyway. A file of the player's named like the save plus ".tmp" gets clobbered or deleted. Two games saving in one folder at the same moment can write into the same temporary file. Saving should honour links and read-only files, leave unrelated files alone, take over leftovers of a killed save, and refuse a concurrent save cleanly.

Today replaceFile resolves the path with realpath, writes to the target with ".tmp" appended, opened with O_CREAT and O_TRUNC, copies the old permissions, fsyncs, closes, and renames over the target. realpath fails when the link points to a file that is not there yet. The fallback then keeps the link's own path, and the rename turns the link into a regular file. The ".tmp" name is one a player could well use for a file of their own, and a failed save unlinks it. The rename needs only write permission on the folder, so a save file the player set to 0444 is replaced all the same. Nothing stops two processes from opening the same temporary file and interleaving their writes.

For links I need to follow them myself. I'll use lstat and readlink in a loop, joining relative targets to folderOf of the current path, with a cap on hops so a loop of links ends. A loop is simply returned, and opening it later fails. I use readlink into a PATH_MAX buffer and treat a full buffer as failure. realpath can't help here, since it insists on an existing file.

For read-only files I stat the target first and refuse if the player may not write it. access(W_OK) alone isn't enough for root, who passes it regardless. So I also refuse when the effective uid owns the file and the owner's write bit is clear. The stat result is reused afterwards for fchmod, so there is only one stat rather than two.

The temporary name becomes hidden and specific to the game. "save.txt" gets ".save.txt.nerok-tmp" in the same folder, so the rename stays within one filesystem. The name is fixed rather than random, so a killed save's leftover is reused instead of piling up. That means I can't use O_TRUNC at open time, since that would wreck a file another game is writing. Instead I open without truncation, with O_NOFOLLOW, and take a non-blocking flock. If the lock is busy, the save fails and the other file is left alone. Once locked, I ftruncate to zero so no tail of a longer leftover survives.

There is a race to handle: another game may have renamed its locked temporary file to the save file just as I open it. Then my lock sits on what is now the save file. So after locking I compare the fstat of the descriptor with an lstat of the name. If they differ, I close and retry a few times before giving up. The lock has to be held across the rename, so close moves after rename. On failure I unlink the temporary while still holding the lock, so I never delete someone else's fresh file. The existing fallback for folders I can't create in still applies when the open itself fails with EACCES or EPERM.

The tests should pin down several cases. A dangling link stays a link, and its target gets the contents. A 0444 file keeps its contents and mode, and the save fails. A player's "save.txt.tmp" is untouched. A longer leftover temporary is overwritten completely and then disappears. A temporary held under flock by another descriptor makes the save fail with both files unchanged, and saving works again once it is released. Each test also checks that the folder ends with only the expected entries.